The generator's promise to leave only whole records when a run ends short of a kill holds only for Ctrl-C, a hangup and kill's default signal. Any other signal whose default action ends the program, such as SIGQUIT, SIGUSR1 or SIGALRM, can still stop a run in the middle of a write and leave part of a record in BD.bin. The delete/restore program needs the same guarantee around its write-back. Every signal that would end a run should be acted on between two pieces, once the record in progress is complete. The run should still die of that signal.

Today povoa keeps its own deferral. adia_sinais_terminais installs nota_sinal for SIGINT, SIGTERM and SIGHUP, but only where the run did not start with the signal ignored. The handler stores the signal number in a volatile sig_atomic_t. Before each piece, morre_do_sinal_adiado checks that value. If it is set, it writes the rest of the record that the last piece ended inside of, which is bloco[0] from the offset escritos % tamanho_registo. If that write fails, it cuts back with corta_para_inteiros. It then restores SIG_DFL and raises the signal again, so the exit status still shows the signal. The header comment also limits the guarantee to "a terminal signal".

The gap is the set of signals. Any other signal whose default action is to terminate still kills the process mid-write. The result looks just like a kill: a partial record that only the next run cuts off. The delete/restore program now needs the same behaviour from its write-back onward. It should either leave the record as it was and print nothing, or make the change and report it. Two hand-written copies of the handler, the signal list and the re-raise would drift apart, so I am moving the mechanism into common/sinais.h. The API is small. adia_sinais() installs the deferral. sinal_adiado() reports the pending signal, or 0 if there is none. morre_se_adiado() restores the default action and re-raises. povoa keeps only the part that belongs to it: completing the record, or cutting back, before it calls morre_se_adiado.

I could have added more signals to the initializer list in povoa. That leaves the second program with its own copy, and the list has to be right on every platform. The signals worth covering are those whose default action ends the program, as the kernel applies them. Some must stay out. SIGKILL cannot be caught. The real-time signals the C library keeps below SIGRTMIN are not the program's to handle. Synchronous fault signals probably have to stay out as well, because deferring a fault makes no sense. That choice belongs in one place. The rule that a signal the run was started ignoring (nohup) stays ignored must carry over into the shared version. I still need to confirm that adia_sinais keeps that check.

Edge cases stay as they are in povoa. The deferred signal is checked before each piece, including the first. On completion, escritos == total and the file holds only whole records. A failed completing write is still cut back. Only after that does the process die. A signal that does not end the run interrupts the flock wait, and that loop goes on waiting, so I am not changing it here. The local in main becomes encontrado, matching what abre_trancado's out-parameter now means: the file was found, and the failure came later. The delete/restore program uses that value to tell a missing file from a failure. povoa only checks whether fd is -1. The comment moves from "a terminal signal" to "any signal that ends it" and points to common/sinais.h.

Other parts need changes too. The delete/restore program calls adia_sinais just before escreve_registo. Its exit codes change accordingly. The old abre_ficheiro declaration is gone from the shared header, and I should check that nothing still includes or calls it.

The test that only covered SIGTERM, SIGINT and SIGHUP gets replaced. The new test should loop over every signal whose default action ends a program, raising each in a child that takes the default. It should then check three things: the run dies of that signal, the file size is a multiple of tamanho_registo, and the records match the expected seed. A run that was started ignoring a signal should still ignore it. The kill test also becomes more tolerant, so that a run which finishes before it can be killed counts as another try rather than a failure.